Finding a value by name in an opened registry block is slower than it should be. Every probe of the lookup table reads a second, per-value array of hashes, and the table is kept no more than half full, which makes it large. Lookups and edits in blocks with many values should run faster and use less memory.

Today ValueIndex holds two vectors. The first, hashes, has the 32-bit hash of each value's key by index and must always have the same size as values. The second, slots, holds value index + 1, with 0 meaning free. FindOrAddValue keeps slots at most half full and rebuilds it from hashes when it grows. Each occupied slot it probes sends it to hashes[found] before it can reject a mismatch, so a probe touches two arrays. I will pack the hash into the upper 32 bits of a 64-bit slot and put index + 1 in the lower bits. A probe then compares the hash in the slot alone and calls LineKey only when the hash matches.

The hashes vector goes away, and a count field takes over its job as the number of entries. Growth can now move the old slots straight into the new table, because each slot carries its own hash. That lets me raise the load limit to three quarters. Nothing else is stored per value, so the invariant comment on RegBlock has to change: valueIndex now counts as many entries as there are values. Every place that added to or cleared hashes probably has to update count instead, and that still needs a look. A free slot stays 0 because index + 1 is never 0. Tests should cover the first build of a table at 16 slots, growth past three quarters with every entry still found, and hash collisions with keys that differ.